Tokenizing a very long text currently has the engine analyse it in one pass and keep the records for the whole text before any tokens are built. For large inputs that means holding huge record buffers at once. When only tokens are wanted, memory use should stay bounded, and the tokens must come out identical.

Right now BuildTokens takes every record of the text in a single call and turns them into tokens. The analyser feeds it the full output of ParagraphProcessA, so the engine's records for the entire text sit in memory alongside the token vector. The engine side is gaining a way to analyse records a piece at a time. To use it, token building has to accept records incrementally. So I'm adding a stateful builder in the header, next to BuildTokens. It keeps the text, charset and output vector, plus the engine offset up to which tokens are already built (pos_) and a fit flag. Add takes the next run of records in text order, and Finish covers the text after the last record. After a failure the tokens are left unspecified. I'd rather not loop over the existing function per piece, because the gaps between records (skipped whitespace, line breaks) must be filled across piece boundaries.

Edge cases: empty pieces, a piece ending just before a skipped line break, and the last record arriving alone. Records that go back before the previous end must make Add fail, and Finish must then fail too. The test should build tokens from several splits and compare them against the whole-text result: spelling, byteStart and charEnd.